The drawn test strips for the frame guesser only show switches whose states differ by shading, and all of them sit on transparency. Real strips often light up when on, or are cut from an opaque panel. We need test cases for both, including one the guesser is not expected to read with confidence but must not misread.

Today the header offers switchStates(const QSize &frame), which draws six stacked rounded outlines that differ in lightness and, when pressed, by a one-pixel shift. The knob and the stepped slider are also drawn on transparency. A strip cut from a panel has no alpha to separate frames, and a lit switch makes the on frames unlike the off frames everywhere except the outline. Neither case is tested. I am adding an optional faceLightsUp flag with default false so that existing callers and the plain "6-state switch" entry stay as they are. I am also adding onBackground(picture, background), which paints any drawn strip over an opaque colour. That is better than giving each drawer its own background argument, because the wrapper works with knob and steppedSlider too.

The opaque lit switch may be beyond what the guesser reads with confidence. So Strip gains a hard flag, false by default. It records that a confident guess on that strip must still be correct, even though no confident guess is required. The test runner probably needs to check that flag, which means reading it and no longer demanding a confident guess for that strip. The tests should cover the lit and opaque switches, the opaque 4-step slider, and the opaque 64-frame knob.